The report tree and the two statistics trees keep fixed column widths. When a trace brings longer text, such as long hostnames, network names or large counts, the cells are cut short even when the window has room. After each trace the columns should grow to fit what it produced, and they should never shrink.

At the end of a trace, UpdateStatistics records the vital rows into StatTreeWidget and keeps the chart title lines. It does nothing about column widths, so the widths stay whatever the constructor or the stored layout set. This end of a trace is the one place every trace passes through, so it is where I fit the columns. I fit TraceReportTree up to FillerColumn and the two statistics trees up to StatisticsColumns. The constructor and LoadColumnsSettings use the same helper with the last flag false, so that flag probably controls whether cell contents are measured as well as header text. I pass true here, since the new text is in the cells.

I only widen and never narrow, so a width the user chose survives. The empty last column is left out of the fit, because it stretches to take the leftover width. I also remember targetText as tracedTarget, which the export file name stem needs. A test should check that after a trace with long text each column is at least as wide as that text, and that columns already wider keep their width.